The command-render benchmark spawns the real command each iteration, and that command prints a "wrote" line to stdout every time. The benchmark's report gets buried under this noise. Small widths also break it: the size passed to the command can come out as zero. The child's normal output should be silenced, its errors should still reach the terminal, and every benchmarked width should pass a usable size.

Right now `Run` calls `posix_spawn` with no file actions, so the child inherits the benchmark's stdout. Each iteration's "wrote" line lands in the same stream as the benchmark table. I'll build a `posix_spawn_file_actions_t` that opens /dev/null write-only onto descriptor 1 and leave descriptor 2 alone. Failures then still show, which matters because `Run` only reports a bare false. Piping and reading the output would cost work inside the timed loop for no gain, and redirecting the whole benchmark's stdout would hide its own results. The file actions need destroying whether or not the spawn succeeds, so I'll keep the return code in a local, destroy the actions, and only then check it. This needs `<fcntl.h>` for O_WRONLY.

Second, `--size` gets `width / 80`. Any width under 80 gives 0 through integer division, which is probably an invalid or degenerate size. Clamping with `std::max(width / 80, 1)` keeps a floor of 1 and needs `<algorithm>`. A check should confirm that the smallest registered width still renders successfully, and that a run leaves only benchmark output on stdout.